The raw-packet tests add unsigned byte counts to vector iterators, whose offsets are signed. This mixes signed and unsigned arithmetic and likely trips sign-conversion warnings. The tests should do the same checks with offsets that already have the iterator's signed type.

Right now errorreport computes headerlength as a std::size_t from the low nibble of offending[0] times 4u, then adds it, plus 8, to offending.begin(). TruncatedPacketsAreNeverReadPastTheirEnd loops a std::size_t length up to whole.size() and adds it to whole.begin(). In both places an unsigned value becomes the iterator's signed difference type without a cast. That is probably what a stricter build with sign-conversion warnings flags, and the other files seem to be getting the same cleanup. I could cast at each addition, but that only scatters noise. I would rather keep the value in std::ptrdiff_t from the start. For the header, I cast the masked nibble first and multiply by a plain 4. The nibble is at most 15, so the result stays small.

For the loop, I compare against std::ssize(whole). I still need to check that <iterator> or an equivalent header is included and that C++20 is enabled. The test's behaviour stays the same. It still cuts every prefix from zero bytes up to one short of the whole packet, expects answerkind::unrelated for each, and streams length into the failure message.